With the settings dialog open and a new calibration typed but not yet confirmed, the meter window can be asked to paint again. On a desktop without a compositor this happens when another window is dragged across it. That repaint must not undo what the user typed. The field has to keep its text, the needles have to keep following the typed calibration, the headroom label has to keep matching it, and OK has to store it afterwards. Nothing checks this today, and the way the windows are built is being reworked, so it needs a guard.

The Dialog fixture has one test for a typed calibration, and it does everything inline. It writes a steady 997 Hz tone and takes the analyser's readings at -12 and -20. It asserts that the two ranges lie more than 10 apart, starts a Player and the meter, and waits for the left needle to settle in the -12 range. Then it opens the dialog and types "-20", which replaces the selected text. It expects the needle to move into the -20 range and the headroom label to read "12 dB". On Windows it checks the label through the "texts" probe; elsewhere it reads the label off the screen at the dialog's geometry. Finally it closes with the close box and checks that the needle returns and that no "cal" value was stored.

The case I want covered begins the same way and then has the meter repaint while the dialog is still open. The window building is moving to layout tables walked by control kind, with each control reached by its enumerator. That makes a repaint path a plausible place for state to slip. If painting re-reads the calibration from the stored settings or from a layout caption instead of from the live field, -12 would quietly return. I have not confirmed that such a path exists, so the test is a guard, not a reproduction of a known failure.

Copying the whole setup into a second test would double a long, fragile sequence, so I'm moving it into the fixture. The two reading ranges, the Player, the meter session and the dialog id become members. Player and meter need `std::unique_ptr` (hence `<memory>`) because they are created partway through the setup. I'm not putting this in SetUp, because other tests in the fixture, such as the one about letters turning the field red, don't want a tone playing. The helper uses ASSERT, so it must return void, and each caller checks `HasFatalFailure()` before going on. This turns the needle check after typing from an EXPECT into a fatal assertion, which I accept: nothing afterwards means much if the needle never moved. The headroom check becomes a second helper. It looks up the dialog's geometry inside the wait, not once beforehand, which also suits the new test where the dialog is moved.

To get an uncovering repaint, I move the dialog onto the meter's position with `xdotool windowmove --sync`, wait 300 ms, and move it back to where it was. Under Wine the uncovered area is repaired from Wine's own copy of the window, so the Windows build never repaints by itself. There I ask the "repaint" probe for it and require status 0. Then I wait a second so the repaint and many audio buffers after it have gone through.

After that the left needle must still settle in the -20 range, and the headroom label must still show "12 dB". On Windows the "texts" probe must report the edit field as "Edit|-20|". On the X side the field's text is checked indirectly: clicking OK must close the dialog and store `"cal"="-20"`. That last step also shows that confirming after a repaint stores the typed value and not the old one. It complements the first test, which shows that the close box stores nothing.

The new test also uses `std::this_thread::sleep_for` with `ms` literals. I still need to check whether `<thread>` and `<chrono>` come in through the fixture's headers or have to be included here. I also need to confirm that `meter_->Geometry()` gives the window's top-left in the same coordinates that `windowmove` expects.